Several files in the platform layer each define their own small file-descriptor owner, and they do not agree: some expose `get()`, some `release()`, some a close that reports errors, and one is a bare struct with a public `fd` member. Each also turns errno into text on its own. One shared, consistent owner and one way of producing error text are wanted, so the copies stop drifting apart.

In this file, `read_small` uses a local `Fd` struct. It has a public `fd` member, an explicit constructor, a destructor that closes when `fd >= 0`, and copying deleted. The function checks `file.fd < 0` after `::open` and passes `file.fd` to `::read`. The behaviour is fine, but the type is one of several near-copies spread across the platform sources. The others are classes with `get()`, and one also has `release()` and another an error-returning `close()`.

I will delete the local struct, include `platform/unique_fd.h`, and build a `UniqueFd` from the result of `::open`. The test becomes `!file.valid()` and the read goes through `file.get()`. I won't add a `using Fd = UniqueFd` alias here the way the class-based files do, because the old struct's member access doesn't match `get()` anyway. Naming the shared type directly is clearer. The open-fails path, the `EINTR` retry, the `kCmdlineLimit` cap and the read loop stay as they are. A test should confirm that a missing path still returns nullopt, that output is capped at `limit`, and that the descriptor is closed on every exit path.